Loading a large plain 24-bit bitmap is slower than it should be. Its rows are read straight from the file on a single thread, and copying the data out of the system's cache accounts for most of the load time. The read should make use of the available threads, the same way image operations already split their work. The pixels have to come out exactly as they do now, row for row, no matter how many threads are allowed, including awkward sizes where rows are padded.

Today ReadRows walks the whole vector of iovecs, one per row, from start to finish. It issues preadv calls of at most IOV_MAX rows each, advances the offset by the bytes it got, retries on EINTR, and gives up when a read comes back short or fails. Everything runs on one thread, yet the cost is mostly memory copying out of the page cache, and that work parallelises well. Since all rows share one length, a band starting at row first begins at offset plus rowBytes times first, so each band can be read on its own.

I'm turning the current loop into ReadConsecutiveRows, which takes a pointer and a count instead of a vector. ReadRows then becomes a thin wrapper. It splits the rows with imaging::SplitIntoBands, giving the row count and the row length divided by three as a rough pixel width, and runs the bands through imaging::RunBands, the same scheduler the operations use, so the thread limit applies here too. Any failing band clears an atomic flag, and the result is the whole-or-nothing answer as before. An empty row list has to return true early, because the row length comes from front(). Because preadv takes an explicit offset and never moves a shared file position, the threads don't interfere with each other.

The test needs a bitmap big enough to produce several bands, with an odd width so every row is padded. I'll use 1201 by 1003, giving 3603 bytes per row padded to 3604. I save it, reload it under WithThreadLimit at 1, 2, 3 and 8 threads, and compare every row byte for byte against the original, so a misplaced band offset shows up on a specific row.